Where a year style that ran ahead of the modern year has ended, such as a Pisan style ending with 1749, a date like "30 March 1750" can mean two days: the modern one, or the day of 1749 that the style called 1750. Today the year-field marker only appears for the Easter style, so users get no sign of the ambiguity and no way to switch to the other day. The marker should also appear in this case. It should say "the year of the old style" or "the year counted from 1 January", and its picture should differ from the Easter cross.

At present the view draws the year-field marker with EasterMarkerIcon, which is a cross with a dot after it for reading 0 or before it for reading 1. EasterMarkerText returns "after Easter" or "before Easter". ShowEasterMarkers shows the marker whenever the row is not greyed and the panel reports a reading of 0 or more, and it rebuilds the text and icon when either has changed. The panel is gaining a second cause for a date held twice: the end of a style. It will say which cause applies through GetReadingChoice, which returns None, Easter or StyleChange. The view has to make the two cases distinct. Otherwise a style-change date would be labelled "after Easter" or "before Easter", which is wrong.

I add a styleChange flag to both EasterMarkerText and EasterMarkerIcon, and I keep the reading numbering the panel uses. Across a style's end, reading 0 is the style's year and reading 1 is the year counted from 1 January. I could have added separate text and icon functions, but one flag keeps the tooltip, the property caching and the icon path shared. The flag defaults to false in the header so that existing Easter callers keep their meaning. The drawing needs some care. For the style change I drop the crossbar, which leaves a plain bar. I also place the dot after the bar for reading 1, which is the modern day, because dotAfter becomes (reading == 0) != styleChange. My reasoning is that the modern reading is the "normal" one in that case, but the choice is arguable, so I note it in the comment.

ShowEasterMarkers only rebuilds when the text or the "reading" property differs. Changing the text is enough to trigger a rebuild here, because the two kinds share reading numbers but never share text. If I cached on reading alone, an Easter marker and a style-change marker with the same reading would never refresh. The header comment on EasterMarker and EasterMarkerText should describe both causes.

The panel test already pins the model side. For 30 March 1750 under a Pisan style ending in 1749, the panel gives reading 1 with StyleChange, switching moves to 1749/50 with reading 0, the choice holds when the day is edited, and February gives None. On the view side, a test should check that EasterMarkerText(0, true) and EasterMarkerText(1, true) return the two new strings. It should also check that the one-argument call still gives the Easter wording.